Every opening of the scoring summary first deletes incomplete and test records. Our summary benchmark never measures that step, even though it runs on every opening and on a large file could take longer than the summary itself. The benchmark should also report the median time of this removal at each database size and state a goal for it, under 1 ms at 1,000,000 records, so regressions are caught.

The benchmark fills databases of 100,000 and 1,000,000 records over 25 years. For each size it prints the median of one summary for the default two-day range and for a range holding every record, against the naive 30-statement form with "like", and ends with the goals line. The store now gets a partial index, score_incomplete, so that removeIncomplete should not scan the table. Nothing in the benchmark checks that, and the index only helps if the DELETE's condition matches the index's condition exactly.

I'll add a helper that takes the median, over the requested number of runs, of ScoreStore(connections).removeIncomplete(path). I'll print it right after the fill line for each size, and add "removal < 1 ms at 1,000,000" to the goals. Each run builds a fresh ScoreStore on the same DatabaseConnections, matching what the summary does at each opening rather than reusing a statement. If removeIncomplete returns an error I call std::abort, which needs <cstdlib>. A failed removal would otherwise report a fast time for work that never happened.

The first run may delete whatever incomplete rows the filler made, and later runs find none. That is the steady state of repeated openings, and taking the median keeps the number representative. The real check that the index is used is the sub-millisecond figure at 1,000,000 records, where a table scan could hardly meet the goal.